Saving a project under a name that another stored project already uses overwrites that project without asking. A blank name is also accepted. Saving should refuse a blank name. It should ask before replacing a different stored project, but not when re-saving the project the diagram came from. After saving, the window caption should name the project.

Today saveProject asks for the name through askProjectName, which records the typed name at once, and then calls store.saveAs directly. Nothing checks whether the name is already stored, so a typo or a reused name silently replaces someone's project. The store side has readProject but no cheap way to ask "is this name there?". In this file I want a small projectExists query: it selects 1 from "Project" by "ProjectName", treating a null name as an empty string, and returns whether a row came back. If prepare or exec fails it returns nullopt and fills *error through StoreError::fromSql. Keeping it as a tri-state lets the caller tell "not found" apart from "couldn't read".

ProjectStore::contains wraps it with a connection. saveProject uses value_or(false), so an unreadable store skips the prompt and saveAs reports the real error. To avoid asking when re-saving the same project, ViewState gains storedName, set after a successful save. Tests should cover existing versus missing names, a failed query yielding nullopt with an error, and no prompt when the name equals storedName.